When a schema migration targets Firebird and a kept table replaces every one of its stored columns with new ones, the generated script fails. All the old columns are dropped before the new ones are added, and Firebird refuses to drop a table's last remaining column. Migrations that rename or swap out all columns of a table therefore cannot run. The script should order the statements so the table always keeps at least one column, and the final schema should still match the target exactly, with the old columns gone and the new ones present.

Today the stored-column drop pass walks each kept table and emits an ALTER TABLE … DROP for every column in m_droppedColumns that is not in m_goneComputed. In the overall sequence, addColumns runs after that, and defaultsAndNotNull runs after addColumns. If every old column of a table is dropped, the last DROP hits an empty table and Firebird rejects it. Columns that are being rebuilt or moved from computed to stored still have their temporary column in place at that point, so those do count as keeping the table non-empty.

For each kept table I will count what survives the drop pass. A column counts if its plan is Rebuild or ComputedToStored, because its temporary column stays. It also counts if it is not StoredToComputed, not dropped and not a gone computed column. I collect the table's DROP statements. If nothing survives, I hold back the last one in a member list and emit it right after addColumns, before defaultsAndNotNull. I pick that point, and not a later one, so any NOT NULL handling sees the final column set. I also considered reordering the whole plan so additions run before drops. That would touch every table and could disturb the rebuild steps that depend on the current order, so I only move the one statement that needs it.

StoredToComputed columns are dropped in the earlier loop in this function, so they do not count as survivors. If a table loses all its columns and gains none, the held-back drop would still fail, but that case probably cannot happen in a valid target schema. A test should migrate a table whose columns are all replaced and check two things. The last old column's DROP must come after the ADDs, and the other drops must stay before them. A table that keeps one original column should produce unchanged output.